Message prompts, such as WxShell::Prompt, mangle text that contains an ampersand. The "&" vanishes and the next letter can appear underlined, as if it were a keyboard shortcut. The dialog should show the message exactly as it is written, so product names and messages with "&" read correctly.

Prompt currently passes the message to the wxStaticText constructor. wx treats a constructor label as a control label, where "&" marks a mnemonic. Our message strings are plain text, not control labels, so a lone "&" gets swallowed and "&&" shows as one ampersand. The fix is to build the control with an empty label and then set the text with SetLabelText, which takes the string literally. I could instead escape the string with wxControl::EscapeMnemonics before passing it to the constructor, but SetLabelText says the intent directly and matches what the header band, About segments and hint dialog need. Wrap(420) still has to come after the label is set, so it wraps the real text.

A test should open a prompt whose text contains a single "&" and also "&&", and check that the ID_MESSAGE control shows both unchanged. It should also confirm that wrapping still applies to long text.